The source tree is not consistently formatted. In the procedures test, the long `exec("CREATE PROCEDURE ...")` call that builds the purge procedure is laid out by hand with the string pieces aligned after `exec(`. Elsewhere, include directives are out of alphabetical order. Running the project's formatter would therefore produce unrelated churn in later changes and make reviews noisier. The wanted outcome is for these files to match what the formatter emits. Nothing in the test's SQL, its assertions or the included headers should change in meaning.

In `GeneratedPurgeProcedureSelectsByInitialAccountAndReportType`, the test assigns `created` from one `exec` call. The procedure text is built from adjacent string literals joined with `\r\n` and continued under the opening parenthesis. That hand alignment pushes the `INSERT INTO Dictation_purge_queue ... SELECT` literal line past the column limit the formatter probably enforces, so the formatter would rewrite this block whenever someone touches the file. The same kind of drift shows up in another file, where the `UA_LDAP_Settings.h` and `UA_Policy.h` includes sit after `clsPrivileges.h` instead of in sorted order.

The fix is to produce the formatter's layout rather than invent a new one. For the test, that means breaking after `auto created =`, starting `exec(` on a new, indented line, and aligning the literal continuations under it. I considered splitting the SQL into a separate named string or reflowing the literal contents. I am not doing either, because it would change the characters in the procedure text and risk altering what the test checks. Adjacent literals concatenate identically however they are indented, so the SQL, including every `\r\n`, stays byte-for-byte the same. For the includes, I only move the two lines up into alphabetical position. I still need to check that neither header depends on being included after `clsPrivileges.h`.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: `created.rc()` equals `SQL_SUCCESS`, and after `EXEC purge_dictation_jobs` the queue count is "1". They should pass unchanged, and a rerun of the formatter should leave both files untouched.